The extraction tests that cancel during a large entry don't reliably cancel inside that entry. They write a 64 MB entry and poll the target file on disk until it has some size, then click Cancel. Whether the click lands mid-entry depends on timing, so on a fast machine the entry can finish first, and the large entry makes the tests slow.

The tests should be able to stop the run partway through an entry and let it go on cue, so the cancel always falls inside the entry. The test's close step should also ask the run to stop, as the installer's close step does, rather than only quitting the worker.

Right now the stage wires the run straight to `progress_window_`. The tests find "inside an entry" by polling the target file's attributes until `nFileSizeLow` is non-zero. That proves at most that some bytes are on disk. It does not prove the worker is still inside the entry when the click arrives. For a cancel test that is a race. On cancel, the `kCloseStep` owner only posts `WM_QUIT` to the worker. It never tells the progress window to stop, even though the installer's close step is meant to.

I'd rather not sleep or shrink timing windows. Instead I'll put a thin `ExtractionUi` wrapper between the run and the progress window. It forwards every call. In `ShowBytes`, when the hold is armed and a piece arrives with `entry_written > 0 && entry_written < entry_size`, it disarms, signals a `held` event and blocks on a `release` event. Because the check is strictly inside the bounds, a single-piece entry never triggers it. So the large entry must span several pieces, and several blocks when compressed. 4 MB should do that and is much cheaper than 64 MB.

The wrapper must be declared after `progress_window_` and before `run_`, so that it exists when `run_` is built from it.

The destructor must call `Release()` before it waits on `worker_done_`. Otherwise a test that fails before releasing leaves the worker blocked forever.

The `kCloseStep` branch should call `progress_window_.RequestStop()` before posting the quit.

One thing still needs a look: the owner's wait for the worker during the click happens while the worker is held, so I should check how `kOwnerWaitMs` and the `owner_wait_timed_out` expectation behave.

The tests should pin down two things:
- `AwaitHeld` succeeds.
- The progress window is gone right after the click, before release.